Element names that share their length and their first, middle and last characters, such as abXed and abXcd, need to stay distinct in node paths and in path evaluation. Nothing checks this today, so a name-matching shortcut could merge them and produce wrong positions or matches unnoticed.

The NodePaths test builds a small document and checks, node by node, that the batch-built paths agree with node_path. Its names differ early or in length: rep, q, r, x and y. So any name comparison that looks only at length and a few sampled bytes would still pass. That includes a hash, an interning key or a fast inequality check, and whether such a shortcut exists still needs a look. I want siblings that such a shortcut would treat as equal. abXed and abXcd share their length and their first, middle and last bytes.

I extend the existing document instead of writing a new fixture, so the comparison against node_path covers these names for free. The order abXed, abXcd, abXed matters. The two abXed elements must be numbered 1 and 2 with abXcd between them, and abXcd must get no index, so a merged name would shift the counts visibly. I add a short comment so nobody later simplifies the names. The evaluator needs the same pinning: selecting abXed by child name, reaching abXcd through a relative step, and counting it with //abXcd.